When a CIF is turned into a template phase, its cell is checked only edge by edge and angle by angle. Angles that each pass but form no real cell together, such as alpha, beta and gamma all 170, get through. They should be refused with the same kind of message the reader gives.

AddStructurePhase range-checks each cell value against the CIF ranges, then calls SetTemplateCell. Nothing checks the six values as a set. Three angles of 170 are each within bounds, yet they describe no real lattice, and the bad template only fails later. The cell code already knows when a metric cannot be formed: CellReciprocalMetric reports failure with a message. So after the template cell is set, I read the six values back from p.slots starting at phase_slot::kCell into a CellParameters. If CellReciprocalMetric fails, I call RefuseItem naming "_cell_length_a to _cell_angle_gamma" and pass its failure text. I read from the slots rather than from st.cell so the check sees exactly the float values the template holds. Reusing the cell code avoids writing a second copy of the triangle-inequality rule for angles.

This needs the crystal/cell.h include. The CIF ranges tighten alongside it: edges must exceed 0.5, and angles must lie within 1 to 179 inclusive. That way a degenerate single value is caught by its own item first. Tests should pin the 170/170/170 case to the combined item name and the word "Bad". They should also cover the new 0.5 lower bound on lengths, including a tiny value like 1e-40.